kolmari-render can only render through Kolmari, and a run's settings exist only on its command line, so they cannot be kept or shared. I want to point the tool at any VST 2.4 plug-in with `--plugin PATH`, and to save and restore settings with `--state-out FILE` and `--state-in FILE`. Saving should work without any audio. The report should name the plug-in and say how a mono file was routed through it. Every failure, such as a bad binary, a refused state or a mismatched channel count, must stay one clear line and leave no files behind.

The program tests today drive the tool with Kolmari as the only effect. `--list` prints Kolmari's parameter table, the render report shows settings, realtime and bypass, and the failure table covers input and output files and usage mistakes. None of that lets a user pick another binary or keep settings between runs. I am about to have the tool load its effect the way a host does, through `EffectPlugin` on top of the test host's `VstPluginLibrary` and `VstPluginInstance`, with the Kolmari.so it was built with as the default. The tests have to follow that, and they are where most of the behaviour gets pinned.

Because parameters will come from whatever the loaded plug-in reports, the `--list` columns probably change shape. The Input Gain row becomes "0.00   200.00  32.00    %", and I update that expectation. To show that the default really is the built binary, `--list` with `--plugin KOLMARI_PLUGIN_BINARY` must print exactly what plain `--list` prints. A bypass render must also report "plugin:   Kolmari by Lumenfold (" followed by that path. For a mono file, Kolmari should take a mono speaker arrangement, and the report says so.

The failure table is the main place for edge cases, and each case still has to exit non-zero, print one line and leave the folder unchanged. A missing path gives "no such file". A text file gives the loader's message without repeating the path. `NOT_A_PLUGIN_BINARY` exports neither VSTPluginMain nor main. A directory fails even with `--list`. `--double` fails against a plug-in with no 64-bit processing. A mono limiter given a stereo file fails because it cannot take two channels. An out-of-range `--set` reports the plug-in's own bounds. `--state-out` fails on a plug-in that gives no program chunk. For state files, a missing file, an empty file, a three-byte file that Kolmari refuses, a directory and an unwritable destination each need a case. `--state-out` must not write state when the audio input itself fails, as with the 3-channel file. A settings-only save with a bad `--set` must fail too.

Third-party plug-ins come from the VST folders through `VstPluginFinder`. Rather than skipping silently, the `ThirdParty` helper records a failure that points to scripts/setup and returns a path that cannot exist, so the rest of the test still runs and fails in a readable way. Ping Pong Pan covers a stereo effect whose parameters take no text. Its output must be finite, differ from the input and have the same length. The LSP mono limiter covers the plain mono layout. Pan fed a mono file covers the mixed routing: "mono into input 1 of 2, silence into the rest, output 1 of 2 kept", with a one-channel result.

For state, the round trip is the key property. Settings saved without audio, then loaded and saved again during a render, must give identical bytes. The settings block in the report must match a direct run up to "input peak", and Bypass must come back, so the rendered samples equal the input. A `--set` after `--state-in` overrides only that value: Tame becomes 0.500, Input Gain stays at 150.00 % and the bytes differ.

Finally, the interrupted-render test gains `--state-out`, so that an interrupt leaves neither the temporary audio nor a state file behind. Only in.wav should remain.